The SDL window backend carries its own desktop-mode query and its own solid-rectangle fill. Both duplicate work that belongs outside any single backend, and the fill presents the renderer after every rectangle. I want the SDL backend to stop answering these two requests itself, so desktop size and depth and rectangle fills behave the same whichever window backend is active, and the backend shrinks to window, cursor, screen-saver and message-box duties.

Today the kSdl table fills two slots beyond its window, cursor, screen-saver and message-box work. For getDesktop, GetDesktop calls InitVideo and SDL_GetDesktopDisplayMode on display 0. It reports width and height and turns SDL_BYTESPERPIXEL into a depth in bits, because SDL says 24 for a 4-byte desktop. If that fails it falls back to 640×480×32. For fillRect, FillRect looks up the renderer with RendererOf(FindNative(window)), sets the draw colour from the packed rgb, fills the rectangle, and calls SDL_RenderPresent right away. That means every single fill flips the frame, which is not how one backend hook should behave.

I am deleting both functions and dropping the .getDesktop and .fillRect entries from kSdl. I am not trying to patch them in place. These answers belong to shared code that every backend can rely on. Fixing the present-per-fill or the depth conversion here would only keep the SDL copy drifting from the rest. Once the entries are gone, those members are probably either removed from PlatWindowBackend or left null for every backend. I still need to check which, and confirm that the common caller handles a missing hook with a sensible default rather than dereferencing null. RendererOf and FindNative stay, and I should make sure they still have callers.

Tests should check two things with the SDL backend selected. First, a desktop query still returns plausible width, height and depth, including the 32-bit case for a 4-byte desktop and the case where video cannot start. Second, a rectangle fill still colours the right area without presenting after each call.